Today an auto-alignment row reports only its final reading. The values tried and the readings each one gave along the way are lost. We want that search visible while a run is going, for the selected row. We also want it kept in the job record, so a slow or failing alignment can be understood afterwards.

In this file, runRow builds the loop, wires through the keying callback with the row's index, and runs it. recordRow copies the limits, the final reading and pass into the alignment reading it records. The loop now keeps each iteration's value and reading in its result and can report each one as it is read. My part here is to pass that on in two ways. Live, I set the loop's step callback and forward each step with the row index to the run's own callback, the same way onKeying_ is forwarded. Afterwards, recordRow copies row.result.steps into r.steps, so the recorder and the spool can keep them.

The callback fires on the run's thread, so the dialog has to queue the steps to the GUI. An aborted row probably still carries its partial steps. A test should check two things: that the steps arrive in order with the correct row index, and that the recorded reading holds the same value/reading pairs as PointResult::steps.